After a networked Cricket match is won, the game still counts as network play. The other machine keeps its seat, so the next game against the computer seats the remote player instead of the computer, and darts thrown here are sent over the network. A Cricket win should end network play and free the seats, the same way an x01 match win does.

Today cricketWon only sets m_match.blnStopped. The x01 match win in LegWinner also clears m_match.networkGame, so the two win paths have drifted apart. Seats are a second problem. Nothing resets m_match.seat between matches, so a Remote seat survives into the next match. A fresh single-player game then seats the remote machine for player 2, not the computer, and every dart goes into host.sent.

I'll gather "match decided" into one helper, matchDecided, that stops the match and ends network play. I'll call it from the x01 win, from cricketWon and from finishMatch, so the win paths can't diverge again. I won't patch each caller separately. Seats are per-match state, so nextSerial will reset all three to Human. Starting the next match probably seats them afresh.

The test should play a challenger Cricket win with player 2 remote. It should check that the match is stopped, network play is off and player 2 is Human. Then it should start a one-player Cricket game, check that player 2 is seated as Computer, and check that a dart sends nothing to the other machine.